A hoard roll can only draw its items from the built-in tables. Game masters want to pass their own table files per item family with `--table FAMILY=FILE` and have those tables drive that family's items. Those files should be checked with the same strictness that `--roll-table` and `--odds-table` apply today.

Right now LoadChecked sits in this file as a local helper for Roll and the odds command. It calls LoadTables and refuses the file on any fault. An unreadable file gives exit 1 with the read message. A faulty file gives exit 2 with the first fault, plus "(and N more fault(s): see --check-table)" when there are more. The new hoard path needs exactly this refusal for each `--table` file, and copying it would let the two drift apart. So I'm moving it, unchanged, into the table-files unit next to LoadTables and declaring it in that header. Roll and the odds command keep calling it under the same name.

Alongside it goes LoadHoardTables. It loads each chosen file through LoadChecked, stops at the first problem, and hands each family's set and top table to HoardTables under the file's bare name. Tests should pin the exit codes and the singular and plural fault suffix. They should also check that `--roll-table` behaves exactly as before.